The `stream` command only takes a FORMAT and reads stdin; any extra argument gets a usage error. I want it to also accept an optional FILE. I also want a column mode, `stream --csv --col N=FORMAT`, that renders chosen fields of delimited input. There should be a `valfmt catalog check FILE [NAME]` command for validating a format catalogue. Exit statuses should mean the same thing for every command. Passing `--csv` or `--col` to any other command should be refused rather than silently ignored. The `input` usage message reads "give a INFORMAT" and should read "give an INFORMAT".

Right now main parses the command line and goes on only when `parse_command_line` returns a negative value; `rc >= 0` means stop with that code. Usage errors return a file-local `kUsageError` of 2. `stream` is sent through `run_single`, which insists on exactly one argument, so `valfmt stream F8.2 data.txt` fails before `run_stream` ever sees it. `list` gets only the arguments, with no options. There is no `catalog` command, so it falls through to "unknown command".

The header now carries shared exit statuses: `kExitOk`, `kExitFailed`, `kExitUsage` and `kGoOn` (-1). Every path in main should use them instead of its own constant, so that main and the command implementations agree on what 2 means. I'll compare the parse result against `kGoOn` exactly, not against `>= 0`. That states the contract that `parse_command_line` documents, and it stops any other negative value from being taken as "go on". I'll drop `kUsageError`. The "give a/an" message needs the article to go with the word, so I fold it into the conditional string: " FORMAT" for `put` and "n INFORMAT" for `input`.

For `stream`, I hand the whole argument vector and the options to `run_stream`. It can then take FORMAT plus an optional FILE, or the `--col` specs plus an optional FILE in column mode. I'm not keeping `run_single` for this: with column mode there may be no FORMAT argument at all, so the arity rules now live in `run_stream`, and I have to make sure it reports a wrong count with `kExitUsage`. `list` gets the options because of `built_only` and `markdown`. `catalog` routes to `run_catalog` with options and arguments, which probably handles the `check` subcommand and its FILE/NAME itself. Taking a `const Options &o` alias keeps these calls short.

Guarding `--csv` and `--col` to `stream` mirrors the existing `--show`-only-with-`input` check. Both checks run before dispatch and return `kExitUsage`. The condition looks at `o.csv` or a non-empty `o.columns`. I leave `--header`, `--delimiter`, `--trim` and the like unchecked in main. Whether those should also be refused outside `stream` still needs a look. The top-of-file usage comment gets the new `stream` forms and `catalog check`, and `kUsage` should probably match.

Outside this file I need several things: `parse_command_line` has to learn the new options and return `kGoOn`, `run_stream` and `run_list` take their new signatures, and `run_catalog` has to be declared. Tests should pin down these behaviours:
- `put --csv` and `list --col 1=F8.` exit with 2 and print the "go with stream" message.
- `input` with one argument prints "give an INFORMAT", and `put` with one argument prints "give a FORMAT".
- `stream FORMAT FILE` reaches `run_stream` rather than being rejected.
- `catalog` is no longer an unknown command.
- `--help` still exits through the parse return code.